Index builds compute one key form per record, and each call to the machine, general, numeric or shape-driven key form returns a freshly allocated string. On large builds this per-record allocation and copying, plus the full byte-by-byte general collation of ordinary text, is a noticeable cost. I want each key form also available in a variant that fills a string the caller owns and reuses. I also want ordinary text with long blank padding to be handled quickly. The keys produced must stay byte-for-byte identical to today's, for every byte value and every key length.

Today every key form returns a new std::string. GeneralKeyForm trims trailing blanks, then writes primaries and secondaries into one stack array (2 * 2 * 512 bytes, or a heap vector past 512 bytes). It then copies them into a reserved output string. NumericKeyForm on text copies the trimmed text into a std::string just to give strtod a terminated buffer, then builds a second 8-byte string. MachineKeyForm copies the trimmed view. TrimTrailing strips trailing blanks one byte at a time, although fields usually carry long runs of them.

Since a build makes one key per record, the caller is the natural owner of a buffer. I'll add overloads under the same names that replace the contents of an `out` string. The old returning forms become thin wrappers, so current callers keep working. One rule goes into the header: `text` must not point into `out`. The general path resizes `out` before it has finished reading `text`.

For the general form, most bytes (blanks, digits, most letters) add exactly one primary weight and only 0xF0 secondary codes. Those codes are trimmed as trailing, so such text has a key of its primary weights alone. I'll precompute a 256-entry table from kGeneralWeights that gives that single primary, or 0 for any other byte. Using 0 as the marker works because no byte has a single primary weight of 0. The fast loop writes weights straight into `out`. At the first other byte, it hands off to the general loop and resumes at that index. That loop keeps the primaries already in `out` by resizing it to 2 * t.size() and writing on past them. It rebuilds the secondary count for the done bytes from their secondaryCount and fills that many 0xF0 codes. Secondaries now get a stack buffer of only 2 * 512 bytes, because primaries live in `out`.

The keyLength cut interacts with this. Every byte yields at least one primary, so with a non-negative keyLength only the first min(size, keyLength) bytes decide the key. If those are all simple, the key is exactly their weights and nothing after them matters. keyLength 0 gives an empty key at once. A buffer that held a longer old key must end at the right size, so every path ends with a resize or an assign, never an append onto stale contents.

TrimTrailing gets a word-at-a-time pass that compares eight bytes against eight blanks and stops at the first word that differs. The existing byte loop still finishes the job, including NULs when nulsToo is set. NumericKeyForm copies into a 64-byte stack buffer, or into a heap string when the trimmed length is 64 or more, and terminates it for strtod. The unreadable-text-gives-0 rule is unchanged. The double form overwrites `out` after resizing it to 8. Callers in the index sorter should probably move to the buffer forms; that still needs a look.

Tests should compare against a reference general key built from the public tables, with nothing precomputed. They should cover every single byte and every pair of bytes, with key lengths of -1, 0, small values and values beyond the text. Each case should run both the returning form and the buffer form. The buffer should first be filled with a longer run of other bytes, so that leftovers from an older key would show up.